Removing a download or upload that has already been removed, or passing an item of the wrong kind, should do nothing harmful. Asking for the target folder or path of a download that no longer exists should give an empty result instead of misbehaving. Late or repeated calls happen, and they must be harmless.

The header declares RemoveDownload and RemoveUpload taking an ItemPtr, and the placement getters GetDownloadTargetFolder, GetDownloadTargetPath and GetDownloadRelativeDownloadFolder, but says nothing about stale input. Callers such as UI actions or peer events can probably hand over an item that was already removed, or an upload where a download is expected. The implementations likely assume the item is live and of the right kind. I'll make the removal functions check that the item is still present and of the matching kind, and return quietly otherwise. The getters will return an empty QString for a download that is gone. An empty string fits better than asserting, because the callers already handle strings, though each caller still needs a look to make sure an empty path doesn't end up used as a real folder.

The header comments get updated so this contract is written down. Tests should cover removing the same download twice, passing an upload to RemoveDownload and a download to RemoveUpload, and asking for the target folder, path and relative folder after removal, with each expecting an empty string or no change.